In the health window, opening a breach that is about an item or a unit, not a document, can bring up an unrelated stock document or order. The window treats any positive id as a document id and looks it up. A breach should open a document only when its detail names that document's kind. Every other breach should say there is nothing to open, not show the wrong record.

Right now `documentKindOf` first looks for a document kind whose name, followed by a space, starts the breach detail. If none matches, it guesses: it queries `djlx` from `XS_DD` when the check name contains "订单", and from `dbjl` otherwise, using `b.documentId`. A code-tree breach carries an item's id, so that lookup can hit a stock document that happens to share the number, and the wrong record opens. The fallback can't be trusted, because the id's meaning depends on the check, not on the table. I'll drop the fallback and return 0 when no kind name prefixes the detail. That also removes the need for the `Database&` parameter, so the call in `openCurrent` changes with it. Keeping the query and special-casing item checks by name would be as fragile as the "订单" test it relies on. The approach depends on every check that reports a document writing its kind's name first, which probably needs a look across the checks.

The test should use realistic breaches. One is a "无审核人" detail that begins with "采购入库单", with the doc id. The other is a "编码树" breach carrying the real item id. Activating the first must open `doc`. Opening the second must open nothing while the repair button stays enabled. The fixture's item leaves its tree counts unset, so I'll run `RepairCodeTrees` in setup to keep other checks quiet.